When a camera delivers a picture that fails to decode, nobody finds out. The recording file just has a gap. Each recording should keep a count of the unusable frames the camera sent for it, and report that count when the file ends. That way a flaky camera shows up in the log.

The AVI writer already tracks frames encoded and slots covered. It has no record of pictures the camera sent that could not be used. A frame that doesn't decode never reaches WriteFrame, so the writer cannot count it by itself. The caller has to report the drop, and the writer only holds the tally. I'm adding a CountDroppedFrame method and a FramesDropped accessor next to FramesWritten. The count lives on the writer, not the channel, because it has to belong to one file and be reported when that file finishes. A channel-wide counter would mix counts across segments. The segment roller forwards the drop only when a writer is open. Drops while no file is open are not counted.

Open has to reset m_framesDropped the same way it resets m_framesWritten. Otherwise a reused writer would carry counts over from the previous file. The decode path in the channel still needs a look, to make sure it calls the roller on every failed decode, and the place that logs a finished file needs to print the count. A test should feed a bad picture between good ones and check that FramesDropped counts it. It should also check that reopening resets the count to zero.